The command table that builds the CLI rows is hard to read and keeps being reflowed. In each row, the last four fields (the verb, the accepted-options string, what the command writes, and the script it runs) are packed onto one or two lines, and the split differs from row to row. That makes it hard to see which options belong to which command. It also means a small edit to one field rewraps its neighbours. I want each of those fields on its own line, laid out the way the project formatter now leaves them. There should be no change in behaviour.

`MakeTable` pushes one `CommandRow` per command: "run" (whose entry point is `nullptr`, with a comment that it runs a script of its own), crop, bbox, reset, boxes, show and info. Each row gives a name, usage lines, a help text made of adjacent string literals, then a `Verb`, a space-separated string of accepted options, a `Writes` value, and a script function. The first three fields already sit on separate lines. The last four are bin-packed. Crop has its verb and options on one line and `Writes::Pdf` trailing after them. Bbox puts `Verb::BBox` and the `std::string(...) + kBoxOptions` expression on one line, with `Writes::Pdf` and `BBoxScript` sharing the next. Reset, boxes and info cram all four onto one line.

The cause is layout, not logic. The project is being reformatted, and lines elsewhere are rejoined to a wider limit. The irregular packing here is exactly what the formatter would reshuffle again whenever the width or a string changes. A row that is hard to scan is also where someone adds an option to the wrong command's string. One argument per line makes the options string stand alone and stable: the formatter's output is the same every time, and adding a flag touches only that line.

I could fence the table off from the formatter and align it by hand as a grid. I'd rather not. Hand alignment drifts as soon as someone adds a row, and a fenced region escapes the checks the rest of the code gets. I also considered moving the option strings out to named constants. That would change more than layout, and it would split the options away from the help text that documents them, which is the one place they are easy to compare. So I keep the rows in place and give each trailing field its own line at the existing indentation for that row.

There are a few points to watch. The trailing comment on the run row must stay attached to `nullptr` and the closing `});`, or it will read as describing the wrong field. The bbox options stay one expression, `std::string(...)` concatenated with `kBoxOptions`; only the lines around it move. The boxes row passes `kBoxOptions` alone and must keep doing so. None of the string literals change, so the help and usage text stays byte for byte the same. Show already ends with `ShowScript` on its own line and only needs its other three fields separated.

Nothing else in the code has to change for this. The same formatting pass touches other files, and a few private helpers there are being renamed for clarity in the same sweep. Those are separate concerns, and the table doesn't depend on them.

Since behaviour must not move, the existing CLI tests are the check. That includes the ones that read `print info` output and count pages per size, and they should pass untouched. Beyond that, I want to confirm that each command's help output and its accepted options are identical before and after. I also want running the formatter over the file a second time to leave it unchanged, which is the real point of the exercise.